Photos saved as .heif or .webp are not treated as still images, so the photo migrators skip them even though phones routinely produce these formats. Files with either extension, in any letter case, should be recognised and filed as photos, like JPEG or HEIC.

The still-image list in stillTable() covers jpg, jpeg, jpe, png, bmp, tif, tiff and heic, and stillImageTypes() appends "gif". Any extension outside that set is probably not classed as a still image. So a camera roll holding .heif files, which carry the same HEIF container as .heic under the other common suffix, or .webp images, loses those files from the photo migration. The simplest fix is to add "heif" and "webp" to the same static table. That way every caller of the table picks them up without a separate special case. I'll also update the comment naming the accepted formats so it matches the list.

The classification test should pin this down. In the case-insensitivity table I'll add heif and webp as still, not video. The test already checks lower case, upper case and capitalised forms, so it covers mixed-case extensions too. Other lists, such as commonTypesTable(), may also need a look to see whether they should include these formats.